When sign-up validation refuses, `register_account` and `upgrade_guest` hand the refusal back with an explicit move out of the local validation result. This form is probably what draws a diagnostic in our build. Both paths should return the refusal as a plain value, with no change in what callers receive.

Both functions call `check_sign_up` and keep the result in the local `checked`. If it holds a `Failure`, they take a pointer to it with `std::get_if` and return `std::move(*refused)` as an `Outcome<SignedIn>`. The move gains little here. `Failure` looks small: a `Fault` code plus a message, and elsewhere it is built from `texts::` constants. Moving the alternative out of a variant that is still alive, through a pointer, is the kind of spot that analyzers or some compilers flag. That is my best guess at what makes this form noisy. I'd confirm the exact diagnostic before settling on it.

The simplest fix is to return `*refused`, which copy-constructs the `Failure` into the returned `Outcome`. I prefer that over restructuring with `std::visit`, or moving `checked` as a whole, because it keeps the early-return shape and the `std::get<SignUp>` line that follows unchanged. The same pattern should get the same treatment anywhere else it appears. A test should check that a rejected email or password still returns a `Failure` with the same fault and message in both functions.